When a file is converted through rig roles rather than a fixed mapping, the dry run for people says nothing about it. It does not name the target rig, the rig found in the source, or how each joint's role was found. It does not show which joints keep their names or get numbers. Users need that to trust the result before writing. The line printed after each conversion should also say what rig was found.

Today `DryRunFile` carries only the mapping, whether it was the best fit, and whether the output replaces an existing file. `dryRunText` can therefore only print a "mapping:" line and a joint table that marks untouched joints and partial-word hits with "!". A conversion through roles has a `conversion::RoleSummary` from the run. It holds the target, the rig detected and how many joints matched, but the report has no way to receive it. I'll add a nullable `roles` pointer to `DryRunFile`, defaulting to null, so mapping-based callers stay unchanged. When it is set, the mapping line gives way to a "target:" line.

The note that sums up the roles ("rig: mixamo, 55 of 55 joints; 2 names kept") is needed in two places: the dry run's target line and the per-file line on standard error after each conversion. So I declare `rolesNote` in this header rather than keeping it local. In the table, the flags change for role plans: kept names, names not in the target, and numbered names other than dropped ones get the "!" mark. Each joint shows its role and how it was found (exact, normalised, common word, and so on). Tests should cover the target line, the role and found columns, the flags, and the exact wording of `rolesNote`.